The long-sound test that compares changeVolume with a scalar reference, sample by sample, only covers a fade from one factor to a different one. The case where the start and end factors are equal, a plain constant gain over the whole range, is never checked. That path can behave differently (for example, the slope is zero) and could drift from the scalar result without anyone noticing. The test should also check a single constant volume factor against the same reference, and its failure messages should say which factors were in use.

Right now the test builds one `faded` copy of the original samples and applies `changeVolume` over `range` with a fade from 0.37 to 2.71. It then works out the expected samples by scaling each one around `center` with a factor that changes linearly. The last frame gets exactly `to`. Each value is rounded with `nearbyint` and clipped according to `eightBit`. Only that one fade is ever compared. When `from == to`, the slope is zero and every frame should get exactly the same factor, but the implementation may take a shortcut for a constant gain, and nothing tests it.

I'll turn the volume part into a loop over pairs of from and to values. One pair is the existing fade, and the other is 1.37 to 1.37, a gain above one that is constant throughout. The reference calculation doesn't change. With a zero slope it gives `from` everywhere and `to` at the end, and these are the same value, so it serves both cases without any special handling. I'd rather use a loop than copy the block, so both cases stay in step. Each pass needs fresh `changed` and `expected` copies of `original`. The failure message should print `from` and `to` along with the bit-depth flag, so I can tell which case failed.

`expected` is currently declared alongside `faded` and reused by the normalize section. Once it moves inside the loop, the normalize section has to declare its own `expected` next to `normalized`. I'll also make the normalize message match the new wording. The normalize logic stays as it is.